The upload command of tessivar-cli cannot give each board its own serial number. Today every board in a run gets the same image. For production we want the upload to write a fresh serial number into each board's flash. The number should come from a counter file, or from a starting number given on the command line. When a board fails, its number should go back for the next board, and the operator should be told whether that worked.

Right now clsUploadCommand takes the path, the port and the host options. It builds oHost, oApp and oSequence, attaches the app to the host and connects Ended and the ledger's Unwritable notice. Nothing in it knows about serial numbers. The inspect verb is getting a clsSerialOptions that only sets a field. For upload I'll add a clsSerialOptions member to Options, built with true. I'll take oOptions.oSerial.Numbering() into a unique_ptr member, oSerialNumbers. It has to be declared before oHost so the initialiser order matches. When it is set, I hand it to oApp.NumberBoards so the application stamps each board. If the option is absent, behaviour stays as it is. I'm keeping the numbering in the options class, not parsing ADDRESS:BYTES:FIRST here, so inspect and upload share one parser and one set of range checks.

The operator still needs to hear what happened to a number the board did not keep. I connect clsUploadSequence::Finished to a new TellSerialNumber. It reads the Outcome's oSerial and says nothing when there is no serial or when bUsed is true. Otherwise it says the number went back to the store, or that it could not, with sFailure. The ledger table grows a serial column shown only when some entry carries one. Tests should pin the number in each board's flash, the counter file afterwards, and that a failed board's number is reused by the next board. They should also check the refusals for protected ranges, past the top, over application data, and a missing counter file without FIRST.